The sync tests can only build an input whose sound starts after the picture, so nothing checks the opposite case: a picture that starts after the sound. We want a fixture that can delay either stream, and a test that a late picture stays late in the output too, starting with AVI and MP3. It matters because a converter that quietly moves a late picture to time zero puts every frame out of step with the sound. The existing sound-late cases must keep working, and the fixture tool must keep producing its late-sound file.

Today the fixture helper puts the picture first: a 4 s black 320x240 colour source at 25 fps with a white flash from lateBy+0.5 to lateBy+0.7. Then comes `-itsoffset lateBy` and the aevalsrc beep, which runs from 0.5 to 0.7 in its own time and lasts 4 − lateBy. There is no `-map`, so ffmpeg's default choice picks the streams. Only the sound can be late. There is also a small flaw: 0.5 s is halfway between frames at 25 fps (each frame is 0.04 s), so the flash probably shows from the frame at 0.52 while the beep starts at 0.5. That builds a 20 ms offset into the fixture itself. I'll move both events to 0.52 after the later stream starts, which falls on a frame boundary.

I'll rename the helper to describe either direction and give it a `pictureLate` flag that defaults to false, so the fixture tool's call with 2.0 only needs the new name. `-itsoffset` applies to the next input. The simplest form is to always open with `-itsoffset lateBy` and put the late stream's input first, rather than splice the option between inputs depending on the flag. Because the input order now changes, I'll add explicit maps: 1:v and 0:a when the sound is late, 0:v and 1:a when the picture is late. That way the streams chosen don't depend on ffmpeg's defaults. Durations swap as well: the late stream lasts 4 − lateBy and the early one lasts 4, so both end at 4 s. The early stream's event sits at lateBy+0.52, so the flash and the beep fall together.

Edge cases: at lateBy 0.48 the picture event lands at 1.0, still on a frame, and 1.0 or 2.0 give 1.52 and 2.52, also on frames. In the test, the fixture file name must include the flag so the two directions don't overwrite each other. I'll add a "picture 1 s late into AVI, MP3" row. The test should pin down that the output picture starts about lateBy after the sound, and that the flash and beep still line up.